The trend only knows what the database holds. When there is no database, or the link is down, the readings shown on screen are gone once the program closes. The test rig even drops the third channel, so it never reaches the table. Whenever a state folder is set, every channel's readings should be kept in a local history file. A later session, linked or not, should be able to read them back and export them to CSV. A broken or unwritable history file must never stop the link or block delivery to the database. It should only be logged.

Today LinkController runs three threads. The reader thread owns the port and the line pipeline. The outbox writer thread makes each reading durable on disk, and the storage thread, under m_supervisor, owns the connection and delivers the outbox. When a state folder is set, setStateDirectory points the writer and storage at outbox.sqlite. The only history available is historyRead, which comes from the database table. Nothing keeps the raw per-channel values the reader shows, so the trend has nothing to draw from without a database. The test with "21.5 19.0 x 20.1 64.2" also shows a reading with an unparsed channel that still ought to be recorded, as a gap.

I'll add a fourth worker, HistoryWorker, on its own m_historyThread, following the same pattern as the writer. There will be an onHistory template that queues a lambda onto the worker. The worker is moved to the thread and deleted on finished. In the destructor it gets a finish() and quit, then a wait, placed after the writer and before the storage shutdown. I'll start this thread before the reader, so nothing gets queued to a thread that isn't running. I could have put the history writes on the outbox writer thread, since it already does disk work. But a slow or failing history file would then hold back the durability path, which is exactly what must not happen. A separate thread keeps the two apart.

The source is SerialReader::valuesShown. It gets a direct connection that runs on the reader thread and only posts to the history queue, in keeping with the rule stated in the comment that no thread waits for another. It checks m_historyInUse and stamps the time with QDateTime::currentMSecsSinceEpoch there, so the time recorded is when the values were shown, not when the worker got round to them. One concern is that m_historyInUse is written on the controller's thread and read on the reader thread. It is set once in setStateDirectory, which the header says comes before linking. Worth keeping in mind, but it matches how the state folder is already used.

For failures I'll wire the worker's signals to the controller. rowsRead and csvSaved are forwarded as keptHistoryRead and keptHistoryCsvSaved. unavailable sets m_historyTrouble and logs historyUnavailable with a retry interval in minutes. availableAgain clears m_historyTrouble and logs historyBack. setAside logs historySetAside, which covers a corrupt file that was moved out of the way so a new one could be started. None of these goes out as a failure notice, because the history is a convenience. The header gains keepsHistory() and historyTrouble() so the window can show the state. It also gains historyPath(folder), which gives folder plus "/history.sqlite", plus setHistoryTimings, readKeptHistory and saveKeptHistoryCsv, all of which simply queue work onto the worker. The messages module needs the three new Russian strings and their helpers.

There are edge cases. With no state folder set, a read should still answer with no rows, and onHistory will still queue it. That depends on the worker's read() emitting an empty rowsRead when it has no file, which I need to check. If the history path exists but is a directory, the worker should report unavailable and retry. If the file is garbage, it should be set aside and replaced.

The tests should cover two things. First, a restart: two lines are sent more than the flush interval apart, then a fresh LinkController with no database reads them back. The test checks that the read returns two rows, that the "x" channel is NaN, that the first row's last channel and all of the second row's values are exact, and that the second row's timestamp is at or after the start. Second, a history path that is a folder or a file of garbage. The test checks the matching log phrase, and that the readings still reach the table.